Choosing a run file by a name that starts with blanks gives a different file from the one the existence check found, because leading blanks are dropped only when the run file is selected. The selected name should match what the existence check saw.

Today `Session::mf_select_source` passes the given name through `trim`. That function drops trailing blanks and NULs, and as I read its name and body it probably drops leading ones as well. The existence check appears to strip only the trailing padding of the fixed-width field. So a name with leading blanks passes that check as one file, and is then opened as another, or fails. I don't want to change `trim` itself, since other callers in this file probably depend on it dropping both ends. Instead I'll add a small helper next to it, `trim_trailing`, that drops only trailing blanks and NULs, and use it in `mf_select_source`.

Edge cases: a name made only of blanks or NULs still comes out empty and still reaches the "no run file name given" failure. A NUL inside the name is kept, as before. I still need to confirm how the existence check trims, so the two really match. A test should pin down that a name with a leading blank selects exactly that file, and that an all-blank name fails with that message.